Declaring a prefix is tied to command-line parsing: the routine for -p takes an argument cursor and a remaining-argument count. Code and tests that already hold the prefix text must fake an argv array to declare it. The same declaration should be reachable from a plain string.

Today `declare_prefix(char**& args, int& left)` does several jobs at once. It switches Prefix Mode on and seeds the system prefixes "$" and "@". It fails with "too many prefixes" when the table size exceeds `kMaxPrefixes - 1`. It fails with the "missing prefix definition -p ?" message when `left <= 0`, and otherwise consumes the next argument. Only then does it check that the argument is an identifier and skip it if it is declared already. The test helper `declare_prefix_p` has to build a char array, a pointer array, a cursor and a count just to declare "p_".

I'll have `declare_prefix` take a `std::string_view` and move the argv handling out. I'll also split mode entry and the room check into their own declared functions, so callers can run them without declaring anything. The fatal room check still comes before the duplicate test, so a full table fails even for a repeated prefix, and the header comment should say so. The missing-argument check has to move to wherever -p is parsed, and that caller still needs a look. Tests should cover:
- declaring from a string;
- a repeated prefix being ignored;
- a non-identifier failing;
- the system prefixes appearing on first use.